The camera simulator's frame log records each frame request's status, size, frame number and fault, but nothing about the bytes actually sent. So a test of the new "save the live picture" feature (Ctrl+S writes the JPEG exactly as the camera sent it) cannot check that the saved file is one of the frames the simulator served. That includes frames altered by a fault, such as random noise or a truncated JPEG. The log should identify the exact body of every successful frame response, so tests can confirm a saved or received picture is byte-for-byte a frame that was served.

Today `FrameServer::handle` picks a body according to the fault kind and then calls `record(request.seq, 200, iSent, llNumber, strFault)`. Under the monitor mutex, that passes to `MessageLog::recordFrame`, which fills in status, bytes, frame number and fault on the matching entry. Nothing ties the entry to its content. For the plain and NotFound cases the body is `*pclJpeg`. For BrokenJpeg it is a seeded noise buffer local to that case. For Truncated it is a temporary substring. By the time `record` runs, only `*pclJpeg` is still reachable.

I want a SHA-256 of the body in the log, not the body itself. The log keeps many frames, and a frame can be up to 4096 pixels a side, so storing bodies would be heavy. A hex digest is small and easy to compare from a test, where `QCryptographicHash` is already available. Recomputing the expected bytes from the frame number would be brittle because faults change them. So I hash whatever actually went out.

To make that possible, I hoist a `strAltered` string above the switch. BrokenJpeg builds its noise directly into it, and Truncated assigns its substring to it. An empty `strAltered` then means "the frame as drawn", and the final `record` call passes `strAltered` or `*pclJpeg`. The Stall case leaves `strAltered` empty, so it is hashed as the full JPEG. Its body handling is more involved, and I still need to look at whether what it finally sends really is the whole frame. In `record`, I hash only when the status is 200 and leave the digest empty otherwise. I compute it before taking the monitor lock so the critical section stays short. `QByteArray::fromRawData` wraps the string without copying it.

Other pieces follow from this. `record` gains a body parameter that defaults to empty, so the existing non-200 calls stay as they are. `MessageLog::recordFrame` takes the digest and stores it in a `sha256` field on the frame entry, which probably needs adding to `FrameRequest`. The test support gets a helper that hashes a `QByteArray` and looks for a status-200 frame request with the same digest. An empty body never counts as a match.

Tests should establish several things:
- A picture saved through Ctrl+S, or taken from `ClKD4LiveCtrl::frameBody`, matches a served frame.
- For BrokenJpeg and Truncated, the logged digest is that of the noise or the half-length prefix, not of the intact JPEG.
- Requests with a non-200 status carry an empty digest.
- Bytes that were never served do not match.